Importing a large Excel sheet into goods, customers or suppliers gives the operator nothing to watch. The window just hangs with a busy cursor until the import ends, and there is no way to stop it. I want the import to show its progress in a window with a cancel button. A cancelled import should write nothing and say so: "导入已取消，没有导入任何数据". Reading the sheet's title row on the mapping page should also show the busy cursor. If that reading runs into a damaged sheet, it should end in the usual error message like any other failure.

Right now SpeedButton2Click opens the sheet inside a try block, but sheetTitles and defaultMapping are called afterwards, outside it. A damaged row 1 can therefore throw past showError. That path also never shows a BusyCursor, even though reading the titles may be slow. BitBtn1Click holds a BusyCursor across the whole try block, including ExcelImport::run. So the long import runs with only a wait cursor, nothing counts up, and the operator has no way out.

In SpeedButton2Click I'll move the title and default-mapping reads into the try block under a BusyCursor, keeping only plain QStringLists for the grid filling that follows. The sheet reader can then go out of scope inside the block. In BitBtn1Click I'll limit the BusyCursor to an inner scope that opens the sheet, reads the titles once and builds the mapping. The busy cursor must not sit on top of a progress window the operator is supposed to click.

After that scope I'll ask prompt().progress for a bar captioned with windowTitle() and labelled "正在导入数据……". I'll pass ExcelImport::run a callback that turns its fraction into bar->advance(qRound64(done * 1000), 1000). That call returns false once the operator cancels. Putting the bar behind Prompt, rather than building a QProgressDialog in the window, keeps the scripted test prompt working: a windowless prompt shows nothing and never cancels.

run then reports through outcome.cancelled. I check that before outcome.ok and give the notice that nothing was imported. For that to be true, run has to write inside a transaction it rolls back on cancel, and on a damaged sheet found halfway. That import-side work still needs a look. Tests should pin down that a cancel leaves the tables unchanged and shows the notice, and that a sheet damaged partway through writes no rows and ends in the error message. They should also cover a damaged title row on the mapping page reaching showError rather than escaping.